LIGSMALLSLID can leave v99 partly updated when the entry range runs past 1..s or the node list is too short. It skips only the out-of-range entries and stops later. The routine should either update every entry from first to first + c or change nothing, so callers never see a half-applied result.

Right now the loop over i from 1 to c just skips any k = first + i - 1 that is outside entries and updates the rest. The c < 0 and range check for the final entry first + c comes only after the loop. So a bad range or count still writes to the in-range entries before the routine returns. Nothing checks that start + i - 2 stays within the node list either, and the bound on that read index is never checked at all. I want one check before the loop. It rejects c < 0. It checks that both first and first + c are inside entries, which covers everything in between because the range is contiguous. It also requires start + c - 1 to be no more than word(rec, kNodeCount). With that in place, the per-entry skip inside the loop and the later check go away.

I'm choosing to reject the whole call rather than skip entry by entry, because partial updates are the actual complaint. A test should pin down several cases. A range that overruns s must leave v99 exactly as it was. A c that needs more nodes than kNodeCount must also leave v99 untouched. With c = 0 only first is updated. A fully valid call should behave as before.